Today the rain is a single intensity number that lives beside the cloud and thunder values. A new game starts with that number at zero but gets no dry spell. It also keeps any rain or thunder sound that was playing, and old thunder can carry over. The weather also doesn't survive a save and reload. I want rain handled as proper weather that drifts over time and is saved and restored. A fresh game should begin dry, with silence and no lingering thunder, so a new world never inherits the old one's storm.

At present `Enter` hands `int(m_rainIntensity)` to `ResetRain`. When `p1` is nonzero, which is the new-game path, it only zeroes `m_rainIntensity` before travelling to the start position and refreshing the sky and fog. Nothing stops a rain sound that is still playing, and `m_thunder` keeps whatever value it had. The saved record holds position, facing and minutes but no weather, so rain cannot be restored faithfully either.

I'm replacing the bare intensity with an `m_rain` value from rain_weather.h. It carries intensity, target, countdown and direction, and the world record serializes those fields. Here, `ResetRain` gets `m_rain.intensity`. A new game resets `m_rain`, then sets its countdown to `SRainWeather::kDrySpell` so the opening stretch stays dry for the longest span a roll can give. It also calls `StopRainSound()` and clears `m_thunder`. I prefer this to only zeroing the intensity, because a zero countdown would likely let the first minute's drift start a shower right away.

This file also sheds code that is moving elsewhere. `FormatTime` goes to the time file alongside `GetHour`, `IsDay` and the passing of time. `StopAmbientSounds` goes with the ambient sound code, which `ResetWorld` now calls. I still need to check every remaining use of `m_rainIntensity` and `m_cloud` across the project.

A test should enter a new game after rain and thunder and check three things: intensity is zero, the countdown equals `kDrySpell`, and thunder is cleared. A second test should save with rain falling, reload, and confirm all four rain fields come back unchanged.